The dialog caption painter works as if every GDI+ step succeeds. When a brush, pen, path, bitmap, font family, string format or graphics object cannot be made, the code keeps going and draws with an empty or half-built object. The file also defines its own magic numbers for smoothing, interpolation, compositing and pixel-offset modes, and passes text alignment as bare integers. It should fail quietly instead: nothing gets drawn from an object GDI+ did not create, and the painting that can still happen does happen. Render quality and alignment should use GDI+'s real enumerations, set the same way as in the other skin painters.

Today SkinDialogCaptionPaint builds a back buffer and then, inside one long block, attaches a gdip::Graphics to it with FromHDC. It sets smoothing and interpolation by hand, creates a rounded path, and paints the background, bands, separator, outline, title and caption items. None of the Create, FromHDC or FromImage return values are checked. The same is true in SkinCaptionText, where the font family, string format, glow bitmap, shrunk bitmap and their graphics objects are all used whether or not they were made. It is also true in SkinCaptionBlit's partial repaint. Quality modes come from local constants such as kSmoothingAntiAlias = 4 and kPixelOffsetNone = 3, and SetBlurModes repeats a list that other painters probably repeat too.

The cause is simply that these helpers were written as if GDI+ could not fail. The better way is to check at the point of creation and bail out of the smallest enclosing unit. Sprinkling null checks at each draw call would be the alternative, but it is noisy and easy to get wrong. The Solid, ThinPen and Gradient helpers return a default-constructed object when creation fails. That empty brush or pen then draws nothing, so the many call sites stay one-liners, and a comment should say so. For the graphics setup I'll use the shared skin_graphics helpers, SkinGraphicsOnDC and SkinGraphicsOnImage, which attach and apply a named quality preset in one call. These presets are kSkinSmoothPictureRendering, kSkinSmoothRendering and kSkinBlurRendering. Each helper returns false when it can't attach, so the local constants and SetBlurModes go away. The separator's crisp pass becomes a SkinApplyRenderQuality call with SmoothingModeDefault and PixelOffsetModeDefault, followed by a return to the smooth preset.

To make the early return clean I'll lift the body of the paint block into a PaintBox function. It takes the box, the record, the index and the size, and it returns as soon as the graphics or the path can't be made. The BitBlt afterwards still copies whatever the back buffer holds. In SkinCaptionText, a missing family or format means no text at all, and a missing glow bitmap or graphics returns before any drawing. The shrunk pass is optional. If it fails, sg is still explicitly Deleted before g is cleared and the empty shrunk bitmap is drawn, which is harmless. The outline lambda returns an empty path when Create fails. In SkinCaptionBlit, a failed attach returns early, and the plate and highlight paths each guard their own drawing. That way one failing doesn't stop the other.

The align and lineAlign parameters become Gdiplus::StringAlignment. The call in PaintBox then passes StringAlignmentNear and StringAlignmentCenter, which replace the old 0 and 1. The header declaration and any other callers of SkinCaptionText have to be updated to match; I still need to look for them. The text-effect code elsewhere is getting the same treatment, with enum-typed alignment in TextSetup, so the two stay consistent.

There are edge cases to keep as they are. The existing early return stays in place when the layout width or height is below 1. The shrunk pass is still skipped when smallW or smallH is below 1. The blur factor is still clamped to at least 1.

A test should show that the painter doesn't crash or draw garbage when GDI+ creation fails, ideally by injecting failure into one Create at a time. Under failure, the expected results are a blank back buffer when the graphics can't be attached and no title when the font family or string format fails. A normal run should produce the same pixels as before for a sample dialog, which shows that the presets match the old hand-set modes.